The sources are formatted inconsistently. Include blocks put the project headers out of alphabetical order, and the standard library headers sit in a separate block after the Qt ones. Some lines run past the column limit, and anonymous structs are written on a single line. The code should follow one consistent, tool-enforced style throughout, so that diffs stay small and reviews stop arguing about layout.

In the screenshot program, "CEntryDlg.h" is included before "CEntryApp.h", so the quoted headers are out of order. `<cstdio>` stands in its own block after the Qt headers. The anonymous struct that holds the rows sits on one line. The `AddItem` call with `entry::MakeCode(row.year, row.gender)` runs past the column limit. The benchmark, the dialog source and the entry file tests show the same drift: long initializer lists, a lambda split over three lines, a constructor initializer on its own line. The cause is that nobody applies one style, so I want a formatter configuration run over the whole tree, not hand-edits to single files.

The configuration probably needs a 100-column limit. It should sort includes into one group, where `<cstdio>` ends up before `<QComboBox>` because the sort is case-insensitive, and break struct braces onto their own lines. It should also bin-pack or align initializers so columns line up. These changes should not alter behaviour. The same rows, codes and selection remain. Some results need a check. One comment gets wrapped so that a single word, "it.", is left alone on a line, and an adjacent string literal concatenation gets split, so I should reread those. The test for this work is the existing build and test suite passing unchanged, plus a format check that reports no differences after reformatting.